Two lines in the identity-writing code run past the project's line-length limit. One is the constructor signature of identity_writer and the other is the glyph-v1 write_identity call. They should be wrapped to fit so the file matches the formatting used elsewhere. Behaviour must not change.

The identity_writer constructor takes the target string, a start position, a version tag, a field bound and a text-byte bound. Its whole parameter list sits on one line that is too long. The glyph_alpha_descriptor overload of write_identity also builds its writer on one overlong line: "glyph-v1", 8, and the sum of the sizes of id, format, payload and source. This is purely a formatting change. I break each line after a comma and align the continuation under the opening parenthesis, which is the style the rest of the file uses.

I am not introducing helper variables such as a named byte total. That would change code structure for what is only a layout fix. Nothing semantic moves: argument order, the field count of 8 and the summed sizes stay exactly as they are. Other files probably need the same wrapping treatment, and they can be handled alongside this one. No new test is needed. The existing identity tests should pass unchanged, and a format check should report a clean result.